Several crypto and pairing test files each carry their own private copy of the same small helpers. One turns a hex string into bytes. One turns a hex string into a fixed-size byte array and fails the test if the length is wrong. One reads a string field from a vector JSON row. These copies are identical and easy to let drift apart. I want the seal tests, and the other vector-driven tests, to use one shared version from the test utilities. The cases they check and the way they fail must stay exactly the same.

Right now the seal test file defines its own Unhex in an anonymous namespace, which calls DecodeHex(hex).value(). It also defines a Fixed<N> template that unhexes the text, checks the length with EXPECT_EQ against N, and copies min(N, size) bytes into a zero-initialised array. The signing test has the same two helpers plus a Get for JSON string fields. The pairing test and another crypto test each repeat Unhex. Any fix to one copy has to be made by hand in all of them.

I'll put Unhex and a field reader, StringAt, in the testutil namespace next to Vector and HookFixture. I'll turn Fixed into UnhexArray<N>. To keep the header small, the template only builds the array and hands its data pointer and N to a non-template CopyUnhexed in the .cc file. That function does the EXPECT_EQ length check and the copy_n of min(n, size). So the gtest call and the algorithm include stay out of the header, and the behaviour stays the same: a wrong length fails the current test, the bytes it has are kept, and the rest stay zero. Unhex still throws on text that is not hex, because it still calls .value(). The header needs array, cstddef and cstdint. The .cc file needs algorithm and the header that declares DecodeHex, probably base/text.h.

In this file, the swap is just two using-declarations and UnhexArray in place of Fixed at the key and nonce sites. The other test files change the same way. In the pairing test, comparing against StringAt instead of the raw json value also gives plainer string comparisons. No new test is needed. The existing vector tests should pass unchanged, and a wrong-length vector should still be reported with the offending hex text.